Managing the backup domain has to open a dialog that finds and talks to the device on its own. Today a command either reaches no device at all or runs inside the main window's provider scope and slot, which does not fit this dialog. The wanted outcome: the command runs outside that scope, acts on the device selected in the main window when there is one, and otherwise on the single connected device.

Right now RunCommand runs RunSteps, and if the row does not need a device it calls row.body(context) directly. The old comment says that branch gets no provider scope and no slot and works with no device listed. Every other command goes down the device path. The backup domain dialog receives a serial and the update server settings and handles the device itself. So it needs the direct branch, but it must still know which device the user picked.

I'll mark this in the row's step list with a new CommandStep value instead of adding a separate flag to CommandRow. The steps already describe what a command needs, and a small helper can scan them. RunSteps has to give the new value a case that does nothing, since RunCommand is what acts on it. I keep the marker apart from NeedsDevice and test both conditions, because I am not sure how NeedsDevice treats the new step. In that branch I fill context.serial from GetSelectedSerial only when m_deviceChoice has a selection. With no selection the serial stays empty and the dialog falls back to the one connected device. Verification rows now also get the serial when something is selected, which is probably harmless, but their use of context still needs a look.

Tests should pin down three things. A marked row runs its body without a provider scope and gets the selected serial. With nothing selected the serial is empty. Verification still works with no device listed.